Activation attempts with text that is not even shaped like a code go straight to "unknown code" and never count against the caller's address. Someone guessing can use malformed strings freely while well-formed guesses get throttled. Malformed guesses should count against the address like unknown codes do. Every 429 and 503 answer should also tell clients when to try again, so scripts can back off properly.

Today allowActivation checks the per-address limiter and then asks activationByCode_ whether the code itself is over its limit. Both the customer form and the API call readCode first and return 404 before reaching allowActivation when the text does not parse, so malformed input never touches the address counter. I'll have the callers check the limit before the 404, passing an empty string when the text is no code. In allowActivation I skip the per-code check for an empty code, so garbage does not share one bucket keyed on "". The address limit still applies in every case but an API call with a token. countActivation is left alone, so malformed text never uses up a code.

For Retry-After, putting it in Context::finish covers every 429 and 503 the site produces. I only add it when the handler hasn't set one already: "60" for 429 since the limits count over a minute, "5" for 503. The server's own 503 path needs the same header. A test should send malformed and well-formed guesses up to the limit, expect 429 with Retry-After 60 on both the API and the page, and check that a plain 404 carries no Retry-After.